The folder walk behind a backup run, the dry run and verify reaches straight for program-wide state. It reads the backup drive from the global setting, the folder list from the global list, and file-system access from the default environment. Because of this, a walk cannot be pointed at a different drive, list or fake environment without changing globals. That makes the engine hard to test and ties it to the program's setup. I want the walk and the backup run to be handed these inputs by their caller, with the same folders, mirrors and skips as today.

Today FolderWalk gets only a RunState and a RunView, and everything else comes from globals. FindMedium asks Env::Default() for the identity of filesub::BackupDrive.Text() plus a backslash. MirrorFolderOf builds each destination from that same global drive text. ListedFolder and Walk read lines from the global FolderList. LookUpMirror, ListFolder, IsSameFile and Folder all call Env::Default() for FindFirst, LastError and FolderIdentity. BackupRun works the same way: it has Env::Default() create folders and temp files, and it reads FolderList.Comment for the report header. Nothing here is really broken. The problem is that the engine's behaviour depends on hidden state, so a test or a second caller has to change globals to steer it.

My plan is to bundle the three inputs, the environment pointer, the backup drive string and the folder list, into a RunContext in its own header. FolderWalk and BackupRun each take one as the first argument of their constructor and keep a copy. BackupRun passes its context on to the walk_ it owns. I could pass three separate parameters, but the walk and the run both need the same trio, so one small value keeps call sites short. I will store it by value (const RunContext context_) and not by reference, so a temporary at a call site cannot leave it dangling. That means the folder list gets copied once per walk. That is probably fine for a list of a few lines, but it is worth a glance at the type of folderList. MirrorFolderOf is a free function, so it simply takes the drive as a parameter. Once that is done, the using-declaration for Env is no longer needed in the walk's source file.

Behaviour must not change. The destination is still the drive, a backslash, and everything after the last "\" or ":" of the listed folder, or the whole string when there is none. A drive root still looks up as a Folder mirror because of its trailing backslash. The medium check still uses the drive plus a backslash. ListFolder still tells an empty drive root apart from a real error by comparing LastError with kErrFileNotFound. All of these now read from the context, so a caller that fills it from the globals gets exactly today's results.

Callers have to change with it. The CLI dry-run and restore dry-run paths build a context from a program-level helper and hand it to FolderWalk. The gauge start now takes the env and a drive string, so the restore path passes the target directly instead of a drive number. Wherever BackupRun is constructed, and verify if it builds a walk, those sites need a look too. The header comments that name FolderList and BackupDrive should be reworded to speak of the context.

A test should pass in a fake Env together with its own drive and list, and check three things. First, MirrorFolderOf("e:", "C:\Work\Data") gives "e:\Data", and a drive root gives "e:\". Second, only "DIR" lines are walked. Third, a listed folder whose identity matches the medium's root is reported as not entered. None of this should touch the globals.